The printer-list fuzzer checks the round trip against a plain UTF-8 string, but the program writes the list back in the encoding it was read in. The check should model that real save path, so that failures it reports reflect actual reload bugs, not an artificial one.

Today the harness decodes the fuzz bytes into records, builds the text it expects to be saved (each line plus "\r\n"), and feeds that std::string straight to ParsePrinterList. That string is UTF-8, whatever encoding the input was detected as. The real save path writes the list back in its original encoding. So the check tests a write the program never makes, and it can probably fail when UTF-8 bytes are detected differently on reload. It also never tests the real round trip through a non-UTF-8 encoding.

I'll take the encoding from DecodeTextBytes(bytes) and pass the stored text through EncodeText in that encoding before parsing, which needs the TextFile.h include. I won't loosen the comparison instead, because the exact equality with cleaned is the useful part. I still need to look at whether every cleaned line can be represented in the detected encoding. The cleaned lines come from text decoded in that same encoding, so they probably can. The assertion stays the same: parsing the re-encoded list yields exactly the cleaned records.